At startup the shell still looks up the table-creation step by name in the runtime registry, even though the table drivers now provide it directly. The menu's "Verifica Archivi" (rebuild indexes) action has nothing behind it. Startup should run the real table creation, and the menu entry should work.

PRG_START today calls rt::callFunction("GEN_DBF"), so table creation only happens if something has registered that name. The data drivers now expose GEN_DBF and IND_DBF directly. Calling data::GEN_DBF() makes the dependency explicit and stops the step from depending on a name lookup. The other steps (LOAD_IVA, CFG_PRG, CHK_SCA) stay as name calls for now. For the menu, the action is still dispatched by name through the registry. So instead of wiring the menu to the data layer, I add a registerShellActions() function that registers an "IND_DBF" entry wrapping data::IND_DBF() and returning an empty rt::Value. Its caller still needs a look to make sure it runs before the menu is built.

The start-chain test can no longer stub GEN_DBF by name. It has to register a creator through the data layer, using the first entry of creatorOrder(), and clear the registrations in teardown. The test should pin down that the recorded order still begins with GEN_DBF, followed by LOAD_IVA and the rest.